The bitmap font and glyph lookup are tied to the viewer, yet the studio menu and probably other UI pieces need them too. The font should live in a shared UI area so that non-viewer code can use it without reaching into viewer internals.

StudioMenu::draw currently includes "viewer/font.hpp" and calls glyph_for unqualified, which resolves because the menu sits in kalvix::viewer alongside the font. Drawing its label is a generic UI concern, though: it looks up each character of MENU_LABEL, skips characters without a glyph, and places each one at LABEL_INSET plus GLYPH_ADVANCE times its index. I plan to move the font header under ui/ and put glyph_for in a ui namespace. I'd rather do that than keep it in the viewer and re-export it, because a re-export would leave the dependency pointing the wrong way.

For this file, that means switching the include to "ui/font.hpp" and qualifying the call as ui::glyph_for. Since the menu stays in kalvix::viewer, ui:: probably resolves to kalvix::ui, though I still need to confirm that namespace name. Every other caller of the old header and of the unqualified glyph_for also needs updating, and the build files have to pick up the moved source. Behaviour should not change. A test should check that rendering the menu label produces the same pixels as before, including the case where a character has no glyph and is skipped.